The panel pages talk to the instrument through the main window, which exposes one broad host interface. That interface mixes instrument traffic with window matters: the active tab, the window title, the auto-refresh and logging timers, the printer and page synchronisation. As a result, every page test has to fake the whole window, and the window and the pages are tangled together. I want the pages to depend only on the instrument link, with the coefficient upload steps kept separate. Window behaviour should stay with the window, and the test fake should shrink to match.

Today the test fake implements the whole host interface. It carries a page index, a title that starts as kBaseTitle, a count of synchronisations with an optional callback, two timers at 10000 and 3000 ms, an endUpload that resets the step to a space, and a lazily built QPrinter. It carries all of this because the pages reach through the host for it. For example, MainPage's decodeId writes the window title from the ID reply, decodeSetup calls synchronisePages, and showMeasuredValue inspects the host's tAuto and tLog timers to pick the stale interval. The root cause is that the window is both the instrument link and the page container.

I am moving the instrument side into its own object that the window owns, and the pages take that object instead of the window. Identity becomes something the link answers: an instrument id, a describing text and the probe serial. The window can then build its title from that itself. MainPage owns its auto timer at 10000 ms. It learns the logging interval from a LogPage signal that the window connects, instead of peeking at a shared timer. I split upload steps into a second interface rather than keeping one slimmer host, so that only the pages that upload see that surface.

The fake follows suit. It derives from both interfaces and drops page, title, timers, synchronisation and printer. It gains an id, a probe string and instrumentText. instrumentText returns DescribeInstrument(id) only when id.model is at least 0, and an empty string otherwise, so an unidentified instrument yields no text. endUpload and printer disappear from the fake. Whether they now live on the instrument, the window or a page still needs a look. Tests that counted synchronisations or checked the title must move to the window or the instrument. New tests should pin down the empty text for a negative model and the stale interval chosen from the auto timer and the logging interval.